The day-pass offer's button labels mishandle some prices. A price with kopecks such as 99.5 should show as "99.5 ₽". A whole price too large for a long long should show the number as given, not an overflowed value. Users must see the real price.

The DayPassOffer PlanLinesAndButtons test takes a plan object with "days" and "price_rub" and checks the plan line and the button label, for example "30 дней — 899 ₽". The formatting code is in another file, and I still need to read it. Probably it converts price_rub to an integer type before printing. That would cut 99.5 down to 99, and it would overflow for something like 1e19.

The fix should print whole prices without a decimal part and keep a fractional part only when the price has one. The whole-number check has to work for values outside the long long range, so the number is not cast to long long first. I'm adding two cases to pin this down. One is a one-day plan at 99.5 that must read "1 день — 99.5 ₽". The other is a thirty-day plan at 1e19 that must read the full twenty-digit number. The plan lines of both stay as the existing day formatting already produces them.